The main window's navigation rule is too loose in two ways. It loads every blob: address, whatever page created it, so a blob made by another site's page loads as if it were ours. It also hands every refused address to the system's opener, even when the host cannot link the navigation to the main frame's own document or to a user's click, such as a frame's navigation or a script acting without a click. Blobs should load only when they come from the program's own origins. Refused navigations the host cannot tie to the user should go nowhere.

Today `loc_dieu_huong` accepts the local page scheme, about:, blob: and data: outright. It then accepts https on the maker domain or any host below it. Everything else goes to `mo_ben_ngoai` and is refused. A blob document carries the origin of the page that created it as the text after "blob:". That means "blob:https://evil.example/..." passes today, and the existing test even expects that row to load. The second gap is that the rule has no way to know whether a navigation came from the user. So a hidden frame or an unprompted script can make the shell launch mail clients or browsers.

For blobs, I want to check the embedded origin against the same rule as ordinary pages. So I am pulling the own-origin test (the local page scheme, or https on the maker domain or a subdomain) into a helper, `la_nguon_rieng`. I'll call it from both places rather than duplicating the suffix arithmetic. For blobs, I parse the text after the fixed five-character "blob:" prefix with `phan_tich_dia_chi`. A refused blob returns false without being opened outside, because no other program could open it anyway.

The edge cases should fall out on their own. "BLOB:" in uppercase still works, since the prefix length doesn't depend on case and the scheme match presumably isn't case-sensitive. A bare "blob:" leaves an empty string with no url, so it's refused. "blob:null/..." has no https url. A nested "blob:blob:..." has the inner scheme blob, which the helper doesn't accept. "blob:http://app.<domain>" fails the https requirement. "evil<domain>" fails the dot check.

For the host side, I add a third parameter to `loc_dieu_huong` that says whether handing outside is allowed. It defaults to true so existing callers keep their behaviour. The window spec's `on_navigation` now receives a `host::Navigation` with `url` and `may_open_outside`, and I pass that flag through. The host code that fills the flag needs to be checked. The tests should cover the blob table rows and a new case where, with the flag false, nothing reaches the opener while own origins still load. They should also cover the spec wiring with a non-user mailto navigation.